Loading a CSV with many rows is slower than it should be. For every text or memo cell, the loader builds a brand-new value and throws away the one held for that column from the previous row. The Windows-1252 check also decodes every byte one code point at a time, even in plain ASCII text. The loader should reuse each column's string storage across rows and pass over ASCII quickly. Results, cut flags and error reporting must stay exactly as they are.

Today TCsvLoader::Convert assigns the result of ParseValue into FValues at the column's position. For text, ParseValue returns a fresh std::string inside a TCairnValue, so every row allocates even though the slot already holds a string with enough capacity. I'll add a variant that writes into the existing value. For Text and Memo kinds with non-empty input, it runs CheckWindows1252 first and, for Text only, computes cut as the character count exceeding a positive Size. Then it assigns into the held std::string if there is one, or emplaces a new one otherwise. Every other case, including empty text (which becomes null) and non-text kinds, simply delegates to ParseValue. That keeps one source of truth for parsing, and those paths don't gain much from reuse. Because the validation and the possible throw happen before the value is touched, a refused text leaves the old value intact. The header comment should state that guarantee.

For CheckWindows1252 I'll skip the leading ASCII run byte by byte, counting one character per byte, and only then fall into the NextCodePoint loop. The count has to carry on correctly after multibyte characters. The tests should pin down several things: ASCII followed by two-byte characters, both at the limit and one over; a long old string being replaced; empty input turning into null; memo input never being cut; and an invalid text or a bad integer throwing while leaving the previous value unchanged. They should also check that an integer replaces a string.